Two tests cover a folder on a share that stops answering: one reaches it by a click, the other by Refresh. Both end with the same long block of assertions. That block checks the placeholder note text, reopens the share, waits until the examiner no longer counts the mount as hung, refreshes, and expects the file row to come back. Today the block is copied word for word into each test, so any change to the note wording or to the recovery steps must be made twice, and the two copies can drift apart. The tail should live in one place, and both tests should keep checking exactly what they check now.

In the test fixture, ClicksOnAShareThatHangsAddNoThreadAndEndInANote and RefreshesOnAShareThatHangsAddNoThreadAndEndInANote each end with the same sequence. First they compare view.views().decor().placeholder() to the "The folder %1/sub cannot be shown.\nConnection timed out\nThe share it lies on does not answer; press Refresh to try again." string built from root. Then they call share.Open(), work out the mount with platform::MountPointOf(root), and ASSERT_TRUE that WaitUntil sees examiner().hangsOn(mount) turn false. Last they call view.Refresh() and Settle(), and expect Row("b.txt") to be valid. The two tests differ only earlier: whether the threadsStarted and message checks come from a click or from a refresh.

I plan to move the shared tail into a protected member of the fixture, next to Row, with a short comment saying what it checks. I choose a fixture method over a free function or a macro because the tail needs view, share, root, Settle and Row, and the fixture already owns all of them. The other option would leave the tail copied in both tests and only share the expected string, for example as a local. That would still repeat the recovery steps, and those steps are where the two tests are most likely to drift, so I keep the whole block together.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Both call sites make the helper their last statement, so a failed wait still ends the test's checks. The helper therefore has to return void, because gtest's ASSERT macros need that. It also has to stay the last call in each test. If someone later adds checks after it, they should wrap the call in ASSERT_NO_FATAL_FAILURE, or those checks will run even after a failed wait.

No production code changes. The tests should still pin down the same things: the exact note text, that recovery depends on the examiner dropping the hung mount, and that a later Refresh lists b.txt again. A failure inside the helper reports the helper's line rather than the test's, which is acceptable here because the test name still shows which path failed.